Every stats class is defined by brace-initializing its list of counter names inside the class struct. That probably depends on a compiler extension rather than standard C++, so strict or other compilers may reject it. Stats classes should be definable portably, with names and counts unchanged, including classes that have no counters.

Today each qrv_stats_class_t, such as qrv_frag_list_stats_class with its five names "gaps" through "burst_len", is written as a designated initializer that fills .counter_names in place. This probably relies on initializing a variable-length array inside the struct, which standard C++ does not allow. I plan to change counter_names into a pointer to a separate names array and add one helper that defines the array and the class together. That keeps each definition to a single statement and avoids writing the array by hand at every site. The helper should take the same name, count and names, so each call site maps directly from the old one.

I need to convert every definition. That includes the frag_list, root, ctx, mem, memtrack and proto_conn classes and the test fixtures. A class with zero counters, such as proto_ep, cannot take an empty array, so it gets a plain initializer with a null names pointer. Code that reads counter_names probably needs a check so it is not read when num_counters is 0. Tests should confirm that each class still reports its names in order, that the count matches num_counters, and that a class with no counters still works as a parent node.